H-mode blocks in which both base colours are equal have no test, and the encoder's new grey-axis seeding probably produces such pairs more often. In that case the "colour 0 ≥ colour 1" rule forces the lowest distance bit to 1, so only odd distance indices exist. Decoding and packing must both follow that rule, and a test should guard it.

In H mode the lowest bit of the distance index is not stored. It comes from comparing the two packed colours, and the rule is "colour 0 ≥ colour 1", so equality counts as true. The existing H test covers the packer swapping colours to express the distance, but only for distinct colours. When the colours are equal, swapping changes nothing. An even index then cannot be expressed, and the decoder should read it back as the next odd one. The T/H encoder is also changing from a plain mean seed to a seed shifted along the grey axis, which may make equal seeds more likely. I want this edge pinned down before relying on it.

I still need to check that unpackHMode uses ≥ and not >, and that packThMode does not assume a swap always works. The test builds a block whose colours are both (2, 9, 10). Its bit 63 keeps R + dR in range and bits 55–53 make G + dG overflow, so detectEtc2Mode reports H. The test asserts distance index 5, giving 32 rather than 23, and checks the decoded rows. It then sets the distance to 4, repacks, and expects 5 back.